The options window has four pages, but nothing fills them when the app starts. Users cannot see or edit their general settings, categories, network settings or lists. Each page should show the settings and lists as they were loaded at start-up.

RunWindow calls SetHooks on the window and then runs orvApp.StartUp(). If that returns a non-negative code, the function returns early. Otherwise it goes on to set the preview menu and build the address from argv. No pane is ever given to the four options slots, so those pages stay empty. The page classes live in option_pages.h and lists_page.h, so I need those includes here. I will install the panes only after StartUp succeeds. That way they read the settings and lists start-up loaded, and on an early exit they are never built.

Each page takes only what it needs. SettingsPage gets the program. CategoriesPage gets the program's parameters. NetworkPage gets the program, the connection, and a lambda that checks whether a run is in progress, probably so it can block changes during a run. ListsPage gets the lists and the window's key bindings. The lambda captures by reference, so orvApp must outlive the window's event loop. I think it does, since both are locals of RunWindow, but the destruction order still needs checking. InstallPane takes a raw new'd pointer, and I still need to confirm that the window takes ownership and frees it. A test should check that after a successful start-up each options pane is installed and shows the loaded values, and that a failed start-up installs none.